Writing a file to a nearly full card can fail or corrupt things even when the card has room to write the file in place. Two causes are known. Some volumes, such as a user-space FAT driver, answer EPERM instead of a no-room error when the hidden copy runs out of space, so the in-place fallback never runs and the write just fails. And when a kit write also has to put tones back, the hidden copy of the kit can use up the space the tones need, so the tones never land. Writes should fall back to rewriting in place whenever the volume lacks room for the copy plus anything else the write must store.

Right now `Rewrite` builds the image and writes a hidden copy beside the file. It goes to `RewriteHeld`, which rewrites the file in place and needs no new space, only when `copy.Write` returns an error that `IsNoRoom` accepts (ENOSPC, EDQUOT, EFBIG). `ReplaceWithImage` goes straight to `WriteBeside` in the same way. That leaves two gaps. A driver that reports EPERM on a full volume never reaches the fallback. And `before`, which puts tones back, runs after the copy has already taken space, so the copy can succeed and then leave too little room for the tones.

I could treat EPERM as no-room as well, but EPERM also means real permission failures, and it does nothing for the tones. Asking the volume before the copy is written covers both. I'll use `fstatvfs` on the folder we already hold open and count whole `f_frsize` units, rounding up, for the image and for any extra bytes the caller declares. In-place is chosen when that total is more than `f_bavail`. If `fstatvfs` fails or reports `f_frsize` of zero, I assume there is room and keep the current path. I clamp a negative extra count to zero. The after-the-fact `IsNoRoom` fallback stays, because free space can change between the check and the write.

`Rewrite` needs a way to know what `before` will store, so it gets a trailing `roomForBefore` parameter that defaults to 0. The header comment has to describe it. Callers that rewrite kits and put tones back probably need to pass the tones' total size, and those call sites still need a look. In `ReplaceWithImage` the check applies only when the destination already existed, since only then is there an in-place path. In that case it goes to `ReplaceInPlace` with extra room of 0.

For the test I'll use a small tmpfs, fill it until exactly one tone's worth of units is left, and rewrite the kit with a `before` that writes one tone through `ReplaceWithImage`. The tone's size should be a whole number of units. With `roomForBefore` set to 0, the copy takes the space, the tone fails, and the kit is left unchanged with no tone file. With the tone's size passed, the kit is rewritten in place and both land. In both cases no `.qx-` leftovers should remain.